The page-layout code uses misleading names. The first-page heading constant and its layout member share the generic name `Beschriftung` with the helper that sets any single bold line, and the mm-to-dots helper is named `Punkte`, which reads as typographic points. The names should say what each thing is, and the PDF page test should follow them.

Today the layout header exports kBeschriftung ("Auswertung Ihrer Angaben:") and kBeschriftungPos. TSeitenlayout has a member beschriftung_ and also a private method Beschriftung(text, punktgroesse). That method builds the single-line QTextLayout for both the header and this heading, so one word names both a specific text and a generic routine. Punkte(mm) converts millimetres into reference dots at kDpi. Next to Arial(punkte, …), which really takes a point size, that name invites mistakes.

The plan is to rename the text to kAuswertungstitel/auswertungstitel_ and the method to ZeileSetzen. Punkte becomes Bildpunkte, with a comment saying it does not mean typographic points, and the font parameters become punktgroesse. These are pure renames, so behaviour stays as it is. The PDF page test refers to the constant by name, so it has to follow. Its check, that the heading text appears only on page 1, keeps the same meaning. I also rename the test case to KopfFussUndAuswertungstitelJeSeite. Other users of Punkte or kBeschriftung elsewhere probably exist and still need a search.